The search for browser caches misses applications built on Chromium, such as chat clients, and some browsers, such as Vivaldi. These keep their Cache/Cache_Data under the user's configuration folder (~/.config or XDG_CONFIG_HOME), not the cache folder. Some of them also keep one profile per session partition under Partitions/<name>. The first-run page should offer these caches as well, with readable labels like "Slack" or "Teams For Linux, work". The walk must stay as shallow and fast as it is now, even when the configuration folder holds an editor's large workspace state.

Right now UserDiscoveryPlaces returns only the XDG cache folder and the home folder. DiscoverCaches walks cacheHome as its own place, plus the snap and flatpak sandbox places under home. The configuration folder is never listed, so ~/.config/Slack/Cache/Cache_Data and ~/.config/vivaldi/Default/Cache/Cache_Data are never found. I give DiscoveryPlaces a third member for the configuration folder, filled from platform::XdgBaseFolder(kConfig). In DiscoverCaches I loop over cacheHome and configHome, each with an empty prefix when it is non-empty. The configuration folder goes after the cache folder so the existing order of results stays the same. Every caller that builds DiscoveryPlaces by hand needs a look, including the tests and the benchmark. Tests that set HOME also need XDG_CONFIG_HOME cleared.

The depth bound stays at kListedLevels = 5. The deepest partition layout is <application>/Partitions/<partition>/Cache/Cache_Data, the same depth as Brave's. Editor state under ~/.config/Code goes deeper and should be ignored, as build caches are now. I only update the comment to say why.

For labels, CacheLabel already drops a trailing "Cache" for Chromium. Then, when the second-to-last part is "Partitions" and at least three parts remain, I remove that part. That leaves application and partition as product and profile. Slack has a single part, so the label is just the product. Tests should cover a partition cache, a plain application cache, a browser under .config, a look-alike that is not a real cache, a Cache_Data too deep, and a symlinked application folder being skipped. The benchmark should expect nine caches.